Today the camera's own account of its update (its percent and message from status reports) lives in loose fields inside the camera update job. It is tangled with the broker and socket handling, so it can only be checked through a full update. It should be testable on its own. The phase naming should also go through one place instead of two separate overrides.

Right now ReportReceived folds each StatusReport into two members, cameraPercent and cameraMessage. An unreadable report becomes "unreadable report: " plus the parse error. A shown report replaces the message, and replaces the percent only when MovesProgress holds. Detail then appends "  camera N%" and the message. Because whatever a camera sends ends up in this state, I want it in a small nested struct with its own Take and Text. A test can then feed reports straight in without an MQTT broker or image socket. Take and Text keep the existing behaviour. Any other report, readable but not shown, leaves both fields alone. Text is empty until a report said something, and a percent of -1 means none yet.

At the same time I replace PhaseKey/PhaseText with a single private Phase() override that returns the PhaseName from stepNames. The static_assert stays with it. Waiting and done come from the shared CameraJob constants. The base class probably needs matching changes, which I still need to check. Tests should pin down the unreadable, shown-with-progress, shown-without-progress and ignored cases, and the empty Text.